The status code crams an `if` condition and its return onto one line, which breaks from the house style the rest of the project is moving to. The wanted result is consistent formatting across the sources, so that diffs stay readable and an automated formatter run changes nothing. Behaviour must not change.

In `Status::fromErrno`, `Status::toString` and `Status::withContext`, single-statement `if` bodies sit on the same line as their condition. Examples are the ENOENT check returning `notFound`, the EWOULDBLOCK/EAGAIN check returning `locked`, and the `ok()` early returns. Other sources are being brought into one formatter-driven style at the same time. That style breaks short `if` bodies onto their own indented line, reorders includes alphabetically, and collapses trivial function bodies onto one line. This file needs the same treatment so a formatter pass leaves it untouched.

The only edit is splitting each one-line `if` into a condition line and an indented return line. I keep no braces, to match the other files. The logic stays exactly as it is: errno mapping, message text, and context prefixing are all unchanged. Existing tests on status codes and messages should pass as they are. No new test is needed beyond a formatter check.